scaleImage refuses to copy same-size images unless their format is one the resampler handles: 1 or 4 channels of 1 or 2 bytes, matching on both sides. A same-size call is only an exact copy and needs no filter. So, for example, 3-channel 8-bit images could be copied but are left untouched. Same-size copies should work for any pixel format, whatever the quality, as long as both sides have the same pixel size and real pixel memory. Mismatched pixel sizes and images without pixels must still be left alone, and a copy must never read or write past either image.

Today scaleImage does three things in order. It returns early when either image has a non-positive width or height. It then calls compatible, which requires 1 or 4 channels, 1 or 2 bytes per channel, the same on both sides, non-null data, and rowBytes at least width times bytesPerPixel. Only after that does it check for equal dimensions and do a memmove copy, either as one block or row by row. So the format rule for the resampler also gates the copy, and the copy never uses a filter.

I'll split the checks. One helper, usable, covers what any access needs: non-null data, positive width and height, and rows at least as long as the pixels. The same-size branch moves ahead of the format check. It needs only both images usable and equal bytesPerPixel, because the copy moves width times source.bytesPerPixel bytes out of each row. If the pixel sizes differed, that length could overrun the shorter side's rows, so the equal-size test is what keeps the copy inside both images. Positive height also matters here, since the single-block length is computed from height minus one. Loosening compatible itself would be the wrong fix, because the resampler really does depend on that restriction.

compatible then calls usable for both images, which replaces the old separate dimension check on the resampling path. I'll also tighten compatible so that bytesPerPixel has to equal channels times bytesPerChannel and match across both images. That way a record with an inconsistent pixel size can't get into run. The header comment needs updating to say that same-size copies ignore quality and need matching pixel sizes, and that images without pixels are left untouched.

Tests should pin down a few things. A 3-channel, 1-byte same-size copy with equal rowBytes and one spare byte per row should match the source everywhere except the last byte, which stays untouched because the block stops at the last pixel. It should use a quality value the test treats as needing no filter. A same-size call from the 1-channel source into a 4-channel destination must leave the destination bytes unchanged. The existing empty-input and format-mismatch cases should keep passing.